Several source files in the kit each carry their own private copy of a small helper that turns the project's RGB palette values into a QColor, and one of them keeps a variant that also takes an alpha. The copies are identical in intent but must be kept in step by hand, and a change to how colours are converted would have to be repeated everywhere. I want a single shared conversion used by every file that needs it, including the artwork code. Behaviour and colours must stay the same. While touching these files, long lines should also be rewrapped to fit the formatter's width.

In the artwork file there is an anonymous-namespace function colorOf that takes an RGB and returns QColor::fromRgbF of its red, green and blue, each cast to float. It is used in three places: filling the framed artwork background with Palette::night before the cover is drawn, and in Artwork::accent and Artwork::mix, which turn the name-derived accent (raw or passed through artworkMix) into a QColor for QML. The same colorOf text sits in the KitRules source and in the GradientPaint source, and the icon drawing code has an rgba variant that also takes an alpha defaulting to 1. Four copies of one idea is the real problem.

The fix is a shared header, kit/QtColor.hpp, with one qtColor function that takes an RGB and an optional alpha. Because the icon code calls it with an explicit alpha (for example violet at 0.55, cyan at 0.3) and without one, the single function needs the alpha parameter with a default of 1 so that both the opaque call sites and the translucent glows work unchanged. I considered only promoting colorOf as-is, but then the icon code would still need its own rgba, and the duplication would just shrink rather than go away. One name with a defaulted alpha covers every caller.

In this file the change is mechanical: include the new header, drop the local colorOf, and call qtColor at the three sites. The anonymous namespace then has nothing left in it; I leave it as an empty namespace {} so the structure around ArtworkResponse and the later anonymous block is untouched, though it could be deleted outright later. The include order also gets tidied so that <algorithm> sits with the other standard headers after the Qt ones.

Edge cases are about equivalence. qtColor must cast each channel to float just as colorOf did, and with no alpha argument it must produce a fully opaque colour, otherwise the night fill behind transparent cover pixels would change. Palette members and the results of accent, artworkMix and spectrumRGB must all be acceptable as its RGB argument. Since the header is included across several translation units, the function has to be inline (or declared there and defined in one place) to avoid duplicate symbols.

Other files move together: KitRules' palette getters, spectrumColor and accentColor switch to qtColor; GradientPaint's fallback stops for an empty colour list use it; the icon artist's ramp and glows use it with alpha. The boot curve gains the include too, which suggests its hard-coded glow colours are also moving onto the palette, though that needs its own check that the colours really match. The remaining line rewraps in this file (framedArtwork's drawImage call, the ArtworkResponse constructor, requestImageResponse, the image provider registration in Artwork::create, and the source string's arg call) are formatting only and change no logic.

A test should pin qtColor's output: for a known palette entry, the red, green, blue components match the RGB fields and alpha is 1 by default, and an explicit alpha comes through. It is also worth checking that Artwork::accent and Artwork::mix return the same QColor for a given name as before, and that framedArtwork with a transparent image shows the night colour at the centre.